Several source files don't match the project's formatter settings. Line breaks differ from what the formatter produces, so running it rewrites them and stray formatting churn lands in unrelated changes. Bring the code into line with the configured style. Behavior must not change.

In the archive writer, the BuildTarHeader call in WriteReportArchive breaks after the mtime cast, so only header falls onto the continuation line. The formatter's column limit wants the break after the size cast, with the mtime cast and header on the second line. Across the other files the pattern is the same. Short loop and catch bodies get collapsed onto one line. Over-long one-liners such as LocalClockTime and the MAC-building loop get split. Wrapped argument lists get re-flowed to fit the limit.

I'll apply the formatter's output as-is rather than hand-tuning the breaks. Any manual choice would just be undone on the next run. Nothing semantic moves: the same arguments go in the same order, with the same casts and the same control flow. Because of that, there is no new behavior to pin down. The existing tests, including the tar-header fixtures, should pass unchanged. A formatting check in CI could keep the tree from drifting again.